The file-search discovery code keeps its own private copies of basic path helpers: last component, parent folder, and an existence check that does not follow symlinks. The same logic probably exists elsewhere, and the copies could drift apart. I want this code to use the project's shared platform path utilities instead, with no change in behaviour. Rename versus move detection and the "file is gone" check must work exactly as they do now.

Right now an anonymous namespace at the top of the file defines three helpers. LastComponent returns everything after the last '/'. FolderPart returns "/" when the last slash is at index 0 or missing, and otherwise the text before that slash. ExistsOnDisk calls lstat on the native path, so a dangling symlink still counts as present. addFiles uses the existence check to sort items into `gone`. changedFiles and folderMoved compare parent folders to decide between renameNode and moveNode. I plan to drop the local namespace and the sys/stat.h include, include platform/Paths.h, and call its LastComponent, ParentPath and ExistsWithoutFollowing.

The risk is in the semantics, not the names. I still need to check that ParentPath returns "/" for both a root-level path and a path with no slash. If it returns an empty string or "." instead, folderMoved could move a node that should only be renamed, because node->parent()->path() would no longer match. ExistsWithoutFollowing must keep the lstat meaning. If it follows links, dangling symlinks would go into `gone` and drop out of the index. The shared LastComponent should return the whole string when there is no slash. Tests should cover ParentPath("/a") → "/" and ParentPath("/a/b") → "/a". They should also check that a dangling symlink still counts as existing. A same-folder rename in changedFiles and folderMoved should call renameNode, and a cross-folder change should call moveNode.